Registering a pack currently reads the whole file into memory and decodes it there, so a large pack costs its full size in RAM before anything is served. A directory that claims a huge number of entries, or one full of bad entries, makes the parser allocate and log without any limit. I want a pack to cost roughly its directory, not its size. Absurdly large directories should be refused, and the list of dropped-entry problems should stay short while still reporting how many there were.

Right now the directory parser takes a pointer and a size over a fully decoded pack. Its byte reader indexes straight into that buffer, and every dropped entry gets its own problem line. Underneath, the file layer keeps each whole pack in a vector, and handles point into it. Memory is therefore tied to pack size. Memory is also tied to whatever entry count the directory claims, and the log to however many entries are malformed.

I'll give the parser a second entry point that takes a byte-reading callback, which gets an offset, an output buffer and a count and returns how many bytes it got, along with a 64-bit size. The reader inside pulls a fixed block at a time from front to back, so the directory is read without holding the pack. The existing in-memory overload stays and can wrap a callback over the buffer. I'm choosing a callback over a file handle because the layer will read with pread and decode XOR on the fly, while tests still need the memory path.

Two limits go into the header. An entry cap refuses the directory and returns a new TooManyEntries status. A cap on problem lines keeps only the first few messages, and a new droppedEntries count still records every dropped entry. The layer has to move to per-handle windows and report short reads when a pack shrinks. Tests should cover a million-entry pack being refused cheaply, and thirty nameless entries producing exactly the capped number of problem lines plus one extra warning. The existing test that cuts the pack at every length must still end inside the bounds.